A receive that runs on the background thread writes the new dump straight into the shared bank globals and asks the shell to refresh from that thread. The worker should only hand back what it received. The UI thread should adopt the result and refresh the view itself.

Today the transfer tests seed and check the global BankImage, bankKind, bankLoaded and bankModified. That is because the receive path overwrites them from the background thread and triggers one shell refresh, even when the receive fails or is stopped. The cause is that the worker owns the live bank state. I want the runner to take a job object instead. The job carries the bank going in, and on success it fills receivedImage and receivedKind and bumps received. Committing that result and refreshing then belong to the UI thread. I prefer this over guarding the globals with locks, which would still leave UI refreshes coming from the worker.

In the JX-8P fixture, ExpectNewBank reads job.receivedImage, job.receivedKind and job.received. The stop test expects zero refreshes. ExpectOldBank has to confirm job.image and job.kind are untouched and received is 0. The MKS-70 and JX-10 tests need the same updates. A transmit should show received as 0. LoadBank's modified argument no longer matters, so I keep the parameter but leave it unused.